The fake installer's behaviour string can make it fail, hang, crash or run slowly, but it cannot reproduce the race where the result message and the process exit arrive almost together. We need a behaviour that posts the outcome immediately and exits at once, recording and installing nothing, so the caller's handling of that timing can be tested.

Today the Behaviour struct carries an Outcome (Succeed by default), an errorCode used with Fail, slowMs for spreading the install over time, and the original text. Every mode records the start, so the gap between the message and the process ending is never small. The slow option only stretches that gap. It cannot shrink it, so a new independent flag is the natural fit. I add a bool instant, defaulting to false, that combines with fail=N. The posted code is 11125 for success and 11124 with fail. Combining it with hang, crash or slow makes little sense. The parser probably needs to decide whether instant simply wins over those or rejects them, and I need to check that.

The header comment documents the item and the "instant,fail=5" example. The parser still needs to accept "instant", and the main path has to post the outcome and exit before any recording or installing. Tests should check that "instant" parses with defaults, that "instant,fail=5" gives Fail with errorCode 5, and that an instant run leaves no start record behind.